The lbpfeat command needs a few fixes, and its end-to-end tests need to cover them.

- **Size argument:** a size past the int range silently wraps (4294967360 becomes 64). It should be refused with a command-line error that names the value. Ordinary atoi-style input such as " +16px" must keep working.
- **Error text:** failure messages carry an internal "module:line: " prefix. Users should see one clean line that names the file. The full text should still be available with QX_LOG_LEVEL=1.
- **Pixel limit:** the largest image decoded should be settable through QX_MAX_PIXELS.
- **Image formats:** PPM and PBM pages should be read.
- **Failed writes:** a failed write must never delete a file or folder that already existed at the output path.

The test file builds its own shell command for each run. It quotes the arguments, redirects stdout and stderr into files in the scratch directory, runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. It has no way to set environment variables. Several of the behaviours I want to pin down depend on the environment (QX_MAX_PIXELS and QX_LOG_LEVEL), so `run` needs an env prefix. Rather than extend this private copy, I'll use a shared runner, qxRunProgram in tests/qxclirun.h, and keep RunResult and slurp as thin aliases so the existing tests read the same. Other command-line tests can probably use the same runner.

On the program side, processImage currently reads the size with std::atoi. That call wraps large values instead of reporting them, which is the bug the size test targets. When writing the histogram fails, it calls std::remove on the output path. If that path is an existing directory, remove can delete it when it is empty. The new version uses a strtol-based parseSize and leaves cleanup to a histogram writer that does not remove what it did not create. I'd rather keep atoi's leniency than switch to a strict parse: leading blanks, a sign, trailing junk ignored, and no digits giving 0. Existing callers may depend on that, and the bad-input tests already treat "abc" as a zero size that fails as a bad input.

The size test covers three values:
- 4294967360 is the wrapping case.
- Its negative form checks the other bound.
- A twenty-digit value overflows long itself, so it exercises ERANGE.

All three must exit with status 2 and echo the value. " +16px" must still succeed and produce the quadrants histogram.

The pixel-limit test uses the 256-pixel fixture:
- A limit of 255 must fail with status 1 and the exact "16 x 16 (256 pixels) exceeds the pixel limit of 255 pixels" text.
- A limit of exactly 256 must pass, which pins the comparison as inclusive.
- A non-numeric value like "lots" must be a command-line error (status 2) naming both the variable and the value.
- A requested size of 99999999 must also trip the limit, which checks that the resize target is bounded before any work is done.

For the error messages, each bad-input case must produce exactly one newline on stderr and no match for a "[a-z_]+:[0-9]+: " pattern. A run with QX_LOG_LEVEL=1 on a missing file must show that prefix on stdout, so the detail is moved out of the way rather than lost.

For formats, I'll write a 4x4 white P6 file and a 4x4 P4 file whose zero bits are white. Both should give 64 counts in bin 255. A P6 header claiming 32769 x 32768 should fail naming broken.ppm with the "Unknow File Format" text and leave no output file. That spelling is whatever the reader reports, so I match it as it stands.

Finally, I'll create a directory at the output path before running. The run must fail with status 1 and "Is a directory", and the directory must still exist afterwards. The factory and JPEG tests elsewhere are changing toward saving through a temporary file for the same reason.